The start refuses an application module only when the file is cut short. An update or a copy that sets the size first and stops partway leaves a module of full length with zeros where nothing was written. That file passes the length check, gets mapped, and kills the process inside the loader instead of giving a clear failure. The same holds for the body module. The start should load a module only if it matches the digest the build writes beside it. If not, it should fail with a log message naming the file and what is wrong, including a missing digest.

Today the start checks `data/libapp.so` only for its ELF structure before handing it to `QLibrary`. That check catches a truncated file, and the test covers that case with "cut", which keeps the first half. A file of full length whose pages are zeros has a plausible size and passes. With the middle third zeroed, the ELF header at the front and whatever sits at the end are intact, so no structural check can tell. Only a digest of the whole content can. The plan is for the start to compare the module against the SHA-512 the build writes beside it, and to do that check on the loader thread so it still overlaps the accessibility setup.

This startup test has to follow. Its `place` helper takes a bool for "cut" and copies only the module bytes. Once the start demands a digest, every whole-module row would fail on a missing `.sha512`. So `place` should take a damage name instead of a bool. It either truncates to half, zeros from the half to the end ("tail"), or zeros the middle third ("middle"). In every case except "undigested" it also copies the built digest next to the placed file. I also want the write checked against the full size rather than just being positive, so a short write doesn't pass as a placement.

The stub bodies ("foreign", "other_version", "unresolved" and the rest) go through the same helper with no damage. That means their `.sha512` must exist next to the stub libraries in the build tree, or the copy fails and the row fails before the start even runs. I still need to check that the build writes digests for the stubs as well as for the real modules. The data folder handling can then become "any non-empty data other than broken goes through place". "broken" keeps its hand-written non-library bytes and no digest, so it still ends on the ELF check with nothing expected in the log.

For the start module, the expected text is the file name followed by the problem, e.g. "libapp.so: the file does not match its" or "its digest … cannot be read". For the body, the failure probably surfaces through the module's own Chinese boot message followed later by the body's path and the same problem text. A plain substring can't express "this prefix, then something, then body.so: …". So `said` becomes a regular expression, matched against both the log and stderr. The existing rows still hold as patterns. Their only special character is the dots in "0.0.1", which still match themselves.

I rely on one ordering: the "cut" rows keep their "ends" message even though they now get a digest. The structural check runs first and reports the truncation before any hash is computed, so the test pins that order down too.

The tests should cover tail and middle zeros and a missing digest, for both the start module and the body. The middle case matters most because it leaves the file's ends intact. The finer cases belong in the unit test of the module-file code rather than in a full process launch: a flipped last byte, another module's digest, and a digest that is short or not hexadecimal.